The run files break on file names that are not clean UTF-8. A manifest line passes any byte straight through, so a name in Latin-1, GBK or cut-off UTF-8 makes the line invalid JSON. The CSV run report has two problems. Names in GBK come out unreadable. A name that starts with "=", "-" or "@" is taken as a formula when the report is opened in a spreadsheet. Every name should stay readable without losing any byte, every manifest line should be valid JSON, and no CSV cell should run as a formula.

The manifest's Json helper walks the name one char at a time. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. A stray 0xE9 or a truncated three-byte sequence therefore ends up raw inside the string, and a strict JSON reader rejects the line. I could replace bad bytes with U+FFFD, but that loses the real name, and resume and shard tooling needs to get the real name back. I would rather use surrogate escapes: each byte that is not part of a well-formed UTF-8 character becomes \udcXX. That keeps the line valid JSON and lets the exact bytes be recovered. For this I need a shared Utf8CharLength in the text helpers that returns 0 for overlong forms and surrogates, plus an IsValidUtf8 beside it.

The edge cases are a lone continuation byte, a lead byte followed by too few continuations (E6 B0 then '/'), and a valid character right after bad bytes. Bad bytes must be escaped one by one, and the following 水 must pass through whole. Quotes, backslashes and control bytes keep their current escapes.

For the CSV report, the run report code probably needs two changes. First, a name that is not valid UTF-8 should be decoded as GBK so that 中文.jpg shows correctly. Second, a cell starting with =, -, + or @ should get a leading apostrophe, applied before the usual quote-doubling so a quoted cell stays well formed. The test pins the exact manifest line for a mixed bad-bytes name. It also checks that each CSV row starts after "\r\n" with the expected escaped or prefixed name.